The test program has several rough edges. The start page can slip behind the background window, because the window manager is not told that it belongs to it. When the pupil chooses "another test", the start page jumps away from wherever they had moved it. While "Wil je echt stoppen?" is open, the item's clock keeps running, so a time-out can end the test and close its form under the question. A new test form briefly shows the previous test's picture while its first message is up. The "no printer" box is not titled like the test's other boxes. Each of these should behave properly and be covered by tests.

The start page test currently checks that the start page is visible, has the right title and has the background as its parent widget. A parent widget alone does not prove the window manager knows the relationship. I will assert that the start page's windowHandle()->transientParent() is the background's windowHandle(). That is the property that keeps it in front of the background. It needs the QWindow include.

In anotherTestYes, the start page is reparented to nullptr once the background goes away. Reparenting a top-level widget is a likely place for its position to be reset. I will move the start page by an arbitrary offset before the pupil answers, record that position, and compare it after the reparenting. That covers "wherever the pupil left it" rather than only the default spot. In threeItemsToTheEnd the printer fake can report a box's title, so I will check that it equals "toets: REKENEN", the same title the test's own boxes carry. How the title reaches the printer still needs a look in the printer code.

The stop question is the subtle part. The scripted dialogs run modally, so timer events probably still fire during the nested event loop, and Timer1_Timer keeps counting while the question is open. My test runs two ticks by hand, so tijdteller is 2. In the whileShown hook for "Wil je echt stoppen?" it records Timer1.isPaused() and waits 1400 ms, longer than a tick, then reads tijdteller. It must still be 2. After a No, the timer must be active and no longer paused, knop[1] must still be enabled, and the count must reach 3 within 3000 ms, which proves the clock really restarts. beeindigd must stay 0. The list of messages shown must be exactly "Vul eerst je naam in..." followed by the question. Pausing is better than stopping and restarting the timer, because a restart could lose or repeat part of a tick. This test has to sit before stopSignYes, since a Yes ends the event loop for good in this process.

For the picture I need two tests in a row. The first, TOETS_A with the huis item, leaves real drawing items and a background bitmap in the shared picture. I first check that these are non-empty so the test cannot pass vacuously. I answer Ok, No print and Yes for another test, click knop 1, and clean up. Then I choose the second test and capture the picture at the first box shown, using a guard so only the first call records anything. I expect no items, an empty bitmap and a white back colour, which is the designed state.

The data-driven rows matter. "items left out" uses a file whose first item is an unknown "TAAK 8 - onbekend" next to voetbal. "empty file" has no content at all. Both probably show a message before any item draws. That first message is exactly where stale content would show, so the form has to reset its picture before any message, not only when an item loads. The companion Mama test for a picture back in its design state suggests the same reset idea.

Other pieces move along with this. The Mama tests gain their own stop-question check through an action hook, and the forms tests cover owned forms staying in front of their owner. The fix itself belongs in the forms, timer and picture code, which I still need to trace. These tests pin the observable outcomes without depending on how that code is built.